Dropping a link onto a page should open it in a background tab, leave the page under the drop where it is, and keep the current tab active. With real drags this is unreliable today. Many drag sources offer both an address list and a plain-text version, and the browser does not reliably prefer the address list. Address lists can also begin with comment lines, which are not addresses. The window test never performs a real drag: it hands the address straight to the drop handler. We need drops to pick the right address and a test that drags with the mouse.

The engine puts a GtkDropTarget on the web view in the capture phase. The target hands over each drop as a GValue, and the local DroppedText helper turns it into text. For a string, that text is everything before the first line break. For a file list, it is the first file's URI. The target, not the host, decides which offered format becomes that string, so a source offering text/uri-list and text/plain may give us the plain text. Even when the list is used, taking its first line would pass on a "# comment" line. The window test never sees any of this, because it calls WebBrowserDrop directly, and the host test fakes drops by emitting "drop" with a hand-made GValue.

I want the engine to control which format it reads. I'll switch to GtkDropTargetAsync, still in the capture phase so it runs ahead of the page's own handling. Its formats will come from a browser-side list ordered by preference, DropFormats, with text/uri-list first. On drop I'll walk that list, read the first format the drop offers, and return FALSE when none match so the page can handle the drop itself. Parsing moves into browser::DroppedText(mime, bytes), which probably skips comment lines in URI lists.

Reading is asynchronous, so the engine can go away partway through. Each read carries a weak token from FLifeToken and uses FCancellable. A failed read, a dead engine, empty text, or a host that declines all finish the drop with no action; a taken drop finishes with COPY. The DropRead record must be freed on every path. The old engine-level test cannot emit "drop" on an async target, so I'll reduce it to checking the capture phase and the offered formats: three of them, with text/uri-list first.

The window test then has to drag for real. It uses a label with a GtkDragSource offering a union of a URI list, which starts with a comment line and points to b.html, and plain text pointing to a1.html. To drive it, MovePointerTo needs a pixel offset and there must be a PressButton helper using XTest. The test pins down several things: a second tab titled "B" appears, so the list won over the text and the comment was skipped. A stays active. A's URL is still the start page. The new tab is not a child of the frame.